VXF import refuses files that are too large on disk or that nest elements too deeply, but it still hands the parser files made of huge numbers of tiny elements. A file within the byte limit can hold millions of elements like "<a/>", and Qt's DOM spends a few hundred bytes on each one. Such a file should be refused before parsing with a clear invalid-data reason saying how many elements are allowed. Real fixtures, which hold about ten thousand elements, must still import. Separately, a converter that throws something that is not a standard exception should produce a failure message instead of escaping.

Today ReadVxfDocument reads the bytes under kMaxVxfFileBytes and then runs NestingDepth over them. That scan walks the tags, skips comments, character data, processing instructions and declarations, and counts open elements. It stops once the depth passes kMaxVxfDepth. Only depth is checked. A flat file of short self-closing elements passes both the byte and depth tests, and QDomDocument then builds a node for every element. The cost per element is many times its few bytes of text, so a file under 16 MiB can take far more memory than its size suggests.

The scan already visits every element start tag, so counting them is almost free. I'll replace NestingDepth with ScanXml, which returns a small XmlShape struct holding the deepest nesting and the element count. It takes both limits and returns as soon as either is passed. Adding a second pre-scan, or counting nodes after parsing, would be simpler to write, but both are worse: a second scan reads the text twice, and counting after parsing is too late because the memory is already spent. The count is a std::uint64_t so it cannot overflow on any input. The increment goes right after SkipTag on the element branch, so self-closing and open tags both count. End tags do not count, and neither do comments and the other skipped kinds.

The new limit is kMaxVxfElements = 500000. A large real fixture holds some ten thousand elements, so this leaves plenty of headroom. The depth check runs first, so a deeply nested file keeps its depth message. A file of exactly the limit still passes, because the test is `> elementLimit`. As before, text that is not well-formed gives only estimated figures, and the parser still refuses it. The early return on the count can leave shape.deepest short. That does no harm, because the element failure is reported when depth did not already fail.

In the same file, RunConverter catches std::bad_alloc and std::exception but nothing else. I'll add a catch-all that reports "unexpected failure" with the usual text prefix. That way a stray non-standard throw still becomes a failure outcome with fixture cleared and converted false, instead of unwinding out of the import.

Elsewhere, the header needs the constant with a comment, and the doc comment on ReadVxfDocument should say that too many elements also yields kInvalidData. The test for unreadable VXF files should get a case built from a wrapper element around kMaxVxfElements + 1 self-closing children, expecting kInvalidData. With the wrapper, the count is two past the limit, so it does not pin the boundary exactly. The existing deep and unclosed cases must still fail on depth.